Opening a page in the browser can freeze the wizard window. On a system where no desktop environment takes the page over, the launcher starts the browser itself and does not return until the browser is closed, so the window stays stuck for as long as the browser is open. The window should stay usable once the browser has had a moment to start, and a launch that fails right away should still show the usual warning. The transition settings panel also needs a way to open a page in the browser and hear back whether that worked.

Right now ShellOpen sets a wait cursor and calls m_services.openInBrowser directly on the GUI thread. On success it restores the cursor and carries on, and on failure it shows message 11 as a warning. That holds up whenever the service returns promptly. With xdg-open on a bare system, though, the call blocks for the browser's whole lifetime, so the event loop never runs and the window looks hung.

My plan is a LaunchBrowser member. It runs the service on a detached std::thread and pumps a local QEventLoop, polling every 20 ms until the launch finishes or BROWSER_START_WAIT_MS (3000 ms) has passed. The loop excludes user input, so the user can't start anything else while we wait, but painting still happens. If the thread finished in time, I return its result and error. If it is still running, I assume the browser started and return true, leaving the thread to run until the browser exits. I considered QProcess::startDetached, but the service already hides how the browser is opened, and going around it would drop that layer. A plain blocking call with a timeout can't be interrupted, so the thread is required.

The thread outlives the call, so its state goes in a shared_ptr that the thread holds and the window doesn't depend on. `done` is atomic and set last, after `ok` and `error`, so once the window reads done as true it can safely read the other two. The thread captures a copy of the service function and the path instead of `this`, so it can outlive the window. A failure that arrives after the 3000 ms cutoff is lost, and I accept that. ShellOpen keeps its cursor handling and message 11 but calls LaunchBrowser.

Outside this file, the header declares LaunchBrowser, and PanelCallbacks gains openInBrowser, which I wire up in AddPanels. The panel factory passes that callback and the temp directory to TransitionPanel. A test should fake the service three ways: one that returns false quickly, which must give false with the error; one that succeeds quickly, which must give true; and one that blocks past the wait, which must give true after about three seconds without waiting for the fake to return.